Users have no way to annotate a moment in a recording. When something happens during a measurement, such as a load switching on, the readings carry no note of it, so they have to remember it or write it down separately. We want to place a mark, with optional text, on a reading. The chart should show it as a thin line with its text at the top.

Today the chart's content struct, ChartData, holds the values, the point labels, the titles, the axis labels, the label templates and the number of decimal places, and nothing else. Nothing in it can say that a given point carries a note. I add a small ChartMark type holding a point index and a text, with defaulted equality so tests can compare the whole vector directly. ChartData gets a vector of these, kept in the order of their points. I keep the marks in chart point coordinates rather than reading indexes. The form already maps a page's readings onto points, so it can compute a page's marks and hand them over, much as it does with values and labels. The chart then never needs to know about the recording.

The edge cases come from the existing point operations. When setPoints shrinks the count, any mark beyond the new end has to go. When appendPoint shifts everything one place left, marks must move with their points, and a mark on the first point drops off with it. I record both in the comments. A test should pin the equality comparison, the pruning on shrink, and the shift on append, including the mark that falls off. I still need to check the drawing code and the setter the form calls.